Unit row checks display their refusal messages themselves the moment a check fails. That couples the rule logic to the UI and makes it hard to test what error would be shown. I want a failed check to be handed back as an error value, and the view should decide when to display it.

Today CUnitRowChecks::ShowMessage takes a CGridCheckResult and calls CVelmoraWrap::ShowError directly. It passes the message id when the result has no args, or the filled Text() when it does. It returns silently when the result is ok or has messageId 0. The same pattern runs through CUnitOpener::Prepare, CUnitRowStore and CModelRules, and those are moving to returning CVelmoraError too. So I turn ShowMessage into CUnitRowChecks::Error, which returns a CVelmoraError and keeps the same three branches. Ok and silent fail give an empty error. No args gives CVelmoraError::Message(id). Args give CVelmoraError::Text(result.Text()). The CVelmoraWrap include goes away, and callers will probably need to show the returned error themselves, which still needs checking.

The test should pin every branch. Pass and FailSilently must give a falsy error. Fail(ImeiTooShort) must equal Message(ImeiTooShort). For the args case I use CheckPrivateId("70000", false). It should fail with args, produce a Text-kind error whose text matches range.Text(), and mention 65535.